Raven Post can stop before the main window in three ways: the user cancels the startup password prompt, types the wrong password, or cancels the first-run setup. In each case the program should end cleanly. It should write no settings, release its hold on the home folder so another instance can start there, and tell the caller plainly not to carry on.

Right now `RunStartupSequence` handles each of these three exits the same way. It calls `CloseSettingsFiles(s, false)`, resets `out.settings` and returns `out`. That closes the settings files without writing, but it leaves `out.lock` untouched, so the home-folder lock goes back to the caller inside the outcome and stays held for as long as the caller keeps that object. It also never clears `out.run`. Whether the caller starts the main window then depends on whatever `run` was set to earlier, or on the caller noticing that `settings` is null. I'd rather not rely on either.

I'll put one small helper in an anonymous namespace so that all three exits share a single path. It closes the settings files without writing when they are present, resets `settings` and `lock`, sets `run` to false and moves the outcome out. Putting these steps in one place stops the three copies from drifting apart. The guard on `out.settings` keeps the helper harmless if a later exit calls it before the settings are open.

Tests should pin down three things for each of the three exits: `run` is false, `HomeLock::Acquire` on the same home succeeds straight after, and the options file gains no new sections. The last point matches the new first-run window test, where Escape leaves no "Locations" section.